The same row-by-row counting loop, which adds each cell of a grid to a cell census at its column and row, now exists in two places: a free helper in the Python binding code and a hand-written loop in the map's band counting. The copies can drift apart. Feeding rows of cells should be one operation of the census itself, usable by every caller.

Today the binding file has a free template, AddRows, that takes a TCellCensus and walks `rows` rows of `ncols` cells. It converts each cell to double and calls AddValue with TCellPlace{column, firstRow + row}. CountRows does the same by hand for each row's vector of doubles. I'll move the template into TCellCensus as a member, so it checks the same Counting assertion through AddValue. CensusSource and CensusArray then call census.Part(0).AddRows and part.AddRows. CountRows calls it once per row with a row count of 1, because its rows are separate vectors and not one contiguous block.

The row offset keeps its multiplication in std::size_t, so large grids don't overflow long. A member beats a shared free function because it lives with the type it feeds, and any caller that has the census gets it directly. A test should check that cells from several rows, including a nonzero firstRow and non-double element types, end up at the same places and values as when they are added one by one.